The picture decoder runs a background prefaulter that touches the pixel block's pages ahead of the decode. It brings a worker thread into the plugin, a platform threading layer with win32 and POSIX builds, and careful stop/start handling wherever the pixel block may move, is handed over, or is thrown away. That is a lot of moving parts and ordering rules for a memory-warming aid. I want decoding to be single-threaded again, with the sink owning only its blocks. Decoded output must not change, and the plugin should no longer create threads.

Today `OpenPictureSink` takes a `Prefaulter *` that the caller owns; `DecodePicture` keeps one on its stack. When `ReservePixelBlock` swaps in a fresh block the size of the whole file, it starts the prefaulter over `bits.start` and `bits.capacity`. After that every write has to keep it informed. `AppendPixels` stops it when `count > bits.capacity - bits.used`, because the block is about to move, and then reports `bits.used`. `PictureCommit` reports progress after a direct inflate. `FitBlocks` and `DiscardPicture` stop it before the block is unlocked, handed over or freed. Each of these is a rule someone has to remember, and getting one wrong lets a second thread read memory that has moved or been freed.

I could make the prefaulter optional by allowing a null pointer. That keeps the stop calls and the threading layer around, and neither earns its keep any more. So I'm removing it completely. `PictureSink` loses its `prefaulter` field and the header comment that explains it. `OpenPictureSink` goes back to taking only `reserveLimit`, and its comment no longer says the prefaulter must outlive the sink. `AppendPixels` becomes a plain forward to `AppendToBlock` with `MostBytes`, which still grows the block the way it does now. `PictureCommit` keeps its two counter updates. `ReservePixelBlock`, `FitBlocks` and `DiscardPicture` keep their block handling and drop only the prefaulter calls.

Outside this file, `DecodePicture` stops declaring a `Prefaulter`, and the sink header drops its include of the prefault header. The worker API in the platform header goes too: `WorkerBody`, `Worker`, `StartWorker`, `JoinWorker` and `PauseWorker`. So does their pthread implementation in the native build. The win32 implementation, which the header says uses CreateThread, needs the same treatment. The prefault module itself is probably unused after this and should be deleted. I still need to check that nothing else, including the tests, calls it or the worker functions.

For tests, a decode large enough to trigger the full-size reservation in `ReservePixelBlock`, at least `FreshBlockLeast`, should give byte-identical info and bits. So should a file that grows the block through `AppendPixels` after the reservation, and one written through the direct output path and `PictureCommit`. On a failed or abandoned decode, `DiscardPicture` should leave the native local-memory counters back at zero. Any test that builds a sink has to use the two-argument `OpenPictureSink`.